The little-endian field writers store 16- and 32-bit fields one byte at a time. On the hot drawing path, where nearly every line becomes a move or draw message, the driver or host reads the field back straight away. Separate byte stores then stall that wider load instead of forwarding to it. The writers should keep producing the same bytes on every host and byte order, but each field should land as one store of its own width.

Right now le_put_u16 assigns rec[off] and rec[off + 1] separately, and le_put_u32 loops over four bytes and stores each into rec. The result is correct everywhere because the shifts fix the byte order no matter what the machine uses. But a compiler often keeps those as separate narrow stores, especially at odd offsets. When the driver then reads the whole field as a 16- or 32-bit load, the store cannot be forwarded and the load waits. In send_point, le_put_i16 writes the message code and le_put_u16 the two coordinates, and then session.plot(rec) runs, so this happens on every point, and the code is read back again for the -1 check.

My fix is to build the bytes in a small local array with the same shifts, least significant first, and then copy the array into rec + off with one std::memcpy. Compilers turn a fixed-size memcpy into a single unaligned store, and the shifting keeps the layout little-endian on a big-endian machine too. I don't want to memcpy the integer itself, because that writes native order and would need a byteswap under a byte-order check. le_put_i16 and le_put_i32 probably forward to these writers and need no change. The header comment should say that exactness holds whatever the machine's byte order, and it needs a note on why the single copy matters.

std::memcpy needs <cstring>, and the header's includes still need a look for it. A test should pin down exact bytes at odd offsets for values with distinct bytes, and that the neighbouring bytes stay untouched.